Today the command-line tool only turns a multi-track Standard MIDI File (format 1) into a single-track file (format 0). Users also need the reverse kind of job: taking a file and splitting it into a format 1 file with one track per MIDI channel. The conductor material (meta events and SysEx) should sit in the first track. That layout makes per-channel editing easy in sequencers. The option should be selectable from the command line, documented in the help text with an example, and refused cleanly when it clashes with options that only make sense when folding.

Right now the help text describes the tool only as a format 1 to format 0 folder. The option table and the short option string have nothing that selects an output format. The conversion job gains a `format` field on the library side: 0 folds, and 1 splits into a conductor track plus one track per channel, always in the input's order at a tick. The verifier is being taught to check split output too. So the CLI is the missing piece. Users have no way to ask for a split. I'll expose it as `-F`/`--format N`, with `F` added to the short options after `d:` and a matching long option entry.

Parsing should be strict. I accept exactly the strings "0" and "1" and reject anything else, such as "2", "01" or an empty string. The rejection gives a problem message that quotes the bad argument, and parseOptions returns false, like the other argument checks. For a string already known to be "0" or "1", subtracting '0' from its first character gives the value directly. I'd rather not use a general integer parser here, because I don't want "1abc" or " 1" to slip through. Each accepted value gets its own clause in the help so the meaning is spelled out.

There is a real conflict with `--byte-order`. In the verifier, the tie order becomes Bytes only when byteOrder is set and the job is not a split. A split always keeps the input's order at a tick. So `--byte-order` with `--format 1` would be silently ignored. I'll reject that pair after parsing, next to the existing `--table` versus `-o -` check, with a message saying `--byte-order` only applies with `--format 0`. I need to look at whether other fold-only options deserve the same treatment. I also need to check that the place where Options is turned into a ConversionJob actually copies `format` across. Options apparently already has a `format` member, or it is added alongside; I'll confirm that. The new result warning, about a SysEx now playing before channel events of its tick, probably needs printing in the report as well, and I'll verify how the report side handles it.

The help gets a sentence saying that `-F 1` divides a file into one track per channel (format 1), plus an example line, `trackfold-cli -F 1 song.mid`. The output name rule is unchanged, so that example still writes song_.mid. Tests should cover several cases: `-F 0` and `-F 1` accepted and stored; `-F 2`, `-F 10` and a missing argument rejected; `--format=1` in long form working; and `--byte-order -F 1` refused with its message. An end-to-end split should produce a format 1 file that passes verification.